When the engine's test binary is stopped partway through a run, for example by Ctrl-C, a timeout or a kill from ctest, the machine can be left with leftovers. These can include tmpfs and loop-mounted ext4 file systems under the temporary folder, an attached loop device, or a file flagged immutable that no one can then remove. Stopping the tests should leave the machine as it was found. There should also be a repeatable way for an outside test to stop the binary while it holds such mounts and flags, and then check that nothing of them remains.

Today `main` runs GoogleTest and accepts one option of its own, `RERUN_FLAG`, for the plain-path-sources rerun. Any other argument is reported as unknown and returns 2. The fixtures that mount a `SmallDisk` or a `LoopDisk`, or set `FS_IMMUTABLE_FL`, probably undo their work only in destructors and teardown. A signal that ends the process skips those, so the mounts and flags outlive it. I want a guard in place for every mode the binary runs in, so I call `keep_the_machine_as_found()` first thing in `main`, before `InitGoogleTest`. How it tracks and undoes what is set up needs a look in its own file, but it has to cover mounts, loop devices and the immutable flag.

To check the guard, I do not want a script that kills a real test at a random moment; that would be flaky. I add a mode that sets up the same things the tests do and then reports readiness. It mounts a 1m tmpfs and an ext4 loop image under `temp_directory_path()/"mounted"`, writes a file there and sets it immutable. It then prints "mounted", flushes, and pauses forever. The stopping script waits for that line, sends its signal and looks at what is left. The mode returns from inside the argument loop, before the unknown-option branch. If the mounts fail it prints the `unavailable()` reason to stderr and returns 1, so the script can tell a missing loop device from a leak. The `ioctl` result is ignored on purpose: where the file system keeps no flags, or the process lacks the right, there is simply nothing to stop its removal.

Using TMPDIR rather than a fixed /tmp lets the script give each run a fresh folder. That is why `InAFolderOfItsOwn` moves to `temp_directory_path()` as well. A test should pin down several things once the binary is stopped: no mount remains under that folder, no loop device stays attached to the image, and the flagged file has lost its flag so that the folder can be removed entirely.